In the HostPaths test for relative paths, the statement that builds and runs the shell command is indented with mixed spaces and tabs and does not match the surrounding formatting. It should be reflowed to the project's formatter style so formatting checks pass and the code reads cleanly.

The loop in ARelativePathLoadsTheFileInTheWorkingFolderAndNothingElse builds a command string: cd into the case's working folder, set LD_LIBRARY_PATH to the scratch "searchpath" folder, then run ZORVANI_HOST_PROGRAM with "info" and the quoted argument. The continuation lines of that runCommand call start with a tab followed by spaces, unlike the two tabs of the code around them, and they break the concatenation at odd points. The fix is whitespace only. I indent the continuation with two tabs, as the loop body uses, and break the lines at natural boundaries: the cd clause, the LD_LIBRARY_PATH clause, then the program and its arguments.

I do not change the operands, their order or the quoting, so the command text is exactly the same and the existing SCOPED_TRACE and assertions need no change. This probably matches what the project's formatter would produce, but that is worth confirming by running the formatter. No new test is needed, since behaviour stays the same.